Two functions here, copy_target and HydrationMemo::target, walk a JSON pointer segment by segment using the same hand-rolled loop. Each one finds the next slash, slices out the raw segment, unescapes it into a local scratch buffer, and then works out by hand whether to stop or advance. This duplication is error-prone, because the two copies can drift apart, and it hides the actual per-segment logic. I want a single shared way to iterate over unescaped pointer segments, so that both functions read as a plain loop over tokens. Their behaviour must not change.

Right now both copy_target and HydrationMemo::target open with the same preamble. They keep a std::string scratch and a start index set to 1, because the pointer begins with "/". Inside an endless for loop they find the next '/', take the substring up to it (or to the end when slash is npos), and call referencing::unescape_pointer_segment(raw, scratch). At the bottom of the loop they break if slash was npos and otherwise set start = slash + 1. The interesting work sits between those two pieces of bookkeeping: indexing arrays, looking up object members, recording slots or places. That work differs between the two functions, but the segment walking is copied verbatim.

I'll pull the walking into a small class in the anonymous namespace. It holds the pointer, the cursor and the scratch string, and it exposes next() returning std::optional<std::string_view>. The scratch has to live inside the object. unescape_pointer_segment may return a view into scratch, so the token stays valid only until the next call, and I'll note that in the comment above the class. The callers then become `while (auto token = segments.next())` and dereference token where they used the plain view before: array_index, find, the members key, and the lower_bound comparison together with the name equality check in target.

The obvious alternative is a callback helper, something like for_each_segment(pointer, lambda). That fits badly here. copy_target returns std::unexpected from the middle of the loop, and a lambda would have to smuggle that error out. Another option is to pre-split the pointer into a vector of strings, but that allocates for every segment and drops the lazy, early-exit walk. A pull-style iterator keeps the early returns exactly where they are now.

Termination needs care so the semantics stay the same. In the current loop the final segment, the text after the last slash, is processed before the break. So next() has to return that last segment and then report npos on the following call. I get this by setting start_ to npos when no slash is found and checking start_ == npos at the top of next(). Three edge cases follow. A trailing slash ("/a/") produces an empty last segment, as it does today. The pointer "/" produces one empty token, as it does today. An empty pointer would begin with start 1 past the end; that precondition (the pointer starts with "/") is unchanged, and callers presumably already handle the root pointer before they get here, which I should confirm rather than assume. One more check: in target, the code between the lookup and `place = at->second` must have no `continue`, because the old loop relied on reaching the break and advance at the bottom. With the advance now inside next(), a `continue` would still be correct anyway.

Nothing else needs to change. The helper is file-local, and the unescape function keeps its signature. I should check that <optional> is included here. It probably already is, since array_index returns std::optional.

Tests should pin down that behaviour is the same for both functions. That covers single-segment and multi-segment pointers, escaped segments (~0 and ~1) that are resolved correctly through the scratch buffer, a trailing empty segment that resolves to a member named "", array indices including a rejected leading zero, and out-of-range or missing targets that still yield target_not_found in copy_target. The memo should also record the same places for pointers that share a prefix.